When the notes are opened read-only (another program's folder, or a folder or disk that takes no writes), the program still attempts the daily backup at start and the checkpoint and copy at exit. It should make no copies and no checkpoint in that case.

Right now dailyBackup only returns early when m_automatic is off. If it is on, it calls m_auto.atStart and shows any failure it gets back. atExit closes the store, deals with a pending damaged copy, and then returns only if the first show never finished. Otherwise it checkpoints or makes the exit copy. None of these paths asks whether the notes were opened read-only, even though m_mainForm knows through isReadOnly(). So on a read-only folder or a full disk it tries to write anyway, and probably shows a failure message the user can do nothing about.

The simplest fix is to skip both paths when isReadOnly() is true. In atExit I have to read the flag before store().close(), because after closing the main form may no longer report it. The damaged-copy branch should still run as it does now, so the read-only check belongs next to firstShowDone, after that branch.

A test should open read-only and check two things. First, the start makes no daily copy and shows no message. Second, the exit leaves the database file's hash unchanged.